The rating-category options of the `bin` command, `--cutpoints` and `--categories`, belong to that command alone today. Their parsing, help text and shown default are all kept privately with it. Other commands that bin case data before working on it need the same two options. They should accept the same input, show the same defaults and help, and reject bad cutpoints with the same message. Copying the code would let the commands drift apart. The `bin` command itself should behave exactly as it does now, in its options, its messages and its output.

Right now `BinArguments` holds `cutpoints` as a raw string and `categories` as an int defaulted from `BinningOptions{}.categories`. Two helpers sit in the anonymous namespace of the bin command's file. `without_blanks` trims spaces and tabs. `parse_cutpoints` splits on commas and runs `parse_number` on each trimmed item. On a failure it returns an error naming `--cutpoints` and the bad item, and an empty text gives an empty list. `add_bin_command` registers both options with their help strings and uses `capture_default_str` for `--categories`. `run_bin` parses the cutpoints first, before reading the cases, and then builds `BinningOptions{*cutpoints, args.categories}` by hand.

None of this can be reached from another command. A second command that bins cases, probably one that fits many tables, would have to copy the helpers, the option registration and the assembly of `BinningOptions`. The help text, the default or the error wording would then drift.

I'll move all of this into a shared `BinningArguments` in a common options header. It holds the raw option values. It has `add_to(CLI::App&)`, which registers both options with the current help text and the captured default. It also has `options()`, which returns `Result<BinningOptions>`. Sharing only `parse_cutpoints` would still leave each command declaring the flags on its own. Putting both the registration and the conversion in one type keeps the strings and defaults in a single place. `BinArguments` then keeps just `cases`, `out` and a `binning` member, and `run_bin` passes `*options` straight to `bin_study`.

The checks the help text states, increasing cutpoints, at most 16 of them, and 2 to 17 categories, probably live in `bin_study` rather than in the parser. If so, they stay where they are, and `options()` only parses. I'll confirm that before assuming it. The cutpoint parsing must come across unchanged: an empty text gives no cutpoints, blanks around items are allowed, and an empty item between commas fails with the same quoted message. `run_bin` must still check the options before `read_cases`, so that a bad flag fails before any file is read. The new header has to be included here, and the helpers come out of this file entirely so they are not defined twice.

Tests should pin down several things. `bin --help` lists both options with the same help and the same default for `--categories`. A malformed `--cutpoints` such as "1.5,x" fails with the exact message. Cutpoints with surrounding blanks still bin as before. With no cutpoints given, binning still falls back to the quantile or distinct-rating rule. If another command adopts the shared options, a test should check that it reports the same error for the same bad input.